The editor forgets which structogram files the user was working on. To reopen one, the user has to go through the file dialog and find it again every time. I want a "Zuletzt geöffnet" entry in the Datei menu that lists the files most recently loaded or saved, and picking one should open it. If a listed file has since been deleted or moved, the user should be told, and it should be dropped from the list. The usual offer to save unsaved changes still applies first. The list should survive a restart, but test runs must not write into the user's own settings.

Right now Struktogrammladen1Click asks for a file name and then does all the work inline. It loads the document, clears Independent and Bracketed on the root, replaces the document and reports damage. Neither that handler, nor SaveAs, nor the command-line path in FormCreate records the file anywhere. The menu is built from the kMenuItems table, and createActions supports only two kinds of entry: separators and plain actions with a handler. A submenu has nowhere to go.

The list itself is persisted state with a cap on its size. The header comment settles on eight entries. I'd rather keep that logic in its own small class, a TRecentFiles member recent_ with Add, Remove and Files, than scatter QSettings calls through the form. That class is the other file that has to exist and be built. Because it is persistent, both test mains need to point XDG_CONFIG_HOME at a QTemporaryDir before the application object exists. Otherwise the tests and the benchmark would fill the developer's real list.

For the menu, I'll extend TMenuItem with a trailing submenu flag that defaults to false, so every existing row still compiles unchanged. After Programm beenden I'll add a separator, N12, and then Zuletztgeffnet1. createActions gives a submenu row a QMenu owned by the form and doesn't connect a handler to it. Once the action exists, I pick out that particular menu by object name and keep it in the public Zuletztgeffnet1 pointer. Filling the menu on aboutToShow means it always reflects the current list, so I don't need to keep it in sync on every Add. An empty list shows a disabled "(keine)" item, so the menu never opens blank. Entries get "&1", "&2" and so on as accelerators, with native separators for display. Each one runs OpenRecentFile through Guarded, so load errors are reported the same way as everywhere else.

To avoid duplicating the load sequence, I'll pull it out into a private LoadFile(file) that both Struktogrammladen1Click and OpenRecentFile call. LoadFile adds the file to the list only after ReplaceDocument succeeds. A file that can't be opened throws earlier and never reaches the list. SaveAs adds the file after MarkSaved. FormCreate adds it only on the successful branch inside its try. OpenRecentFile checks QFileInfo::exists first. If the file is gone, it removes the entry and shows an information message naming the file, and it doesn't ask about saving, since nothing will be replaced. Otherwise it calls MaybeSave and returns if the user cancels, then loads. Load, FormCreate, SaveAs and the recent-files path all add through the same member, so whatever ordering and duplicate handling TRecentFiles does applies equally to each.

There are some edge cases I'm leaving alone. A file that exists but is unreadable goes through the normal throw path and stays on the list. That is arguably fine, since the problem may be temporary. Paths are stored as given, so whether the list ends up with two entries for the same file depends on how TRecentFiles normalises them, which I still need to pin down there.

For tests, the menu-table test must list N12 and Zuletztgeffnet1 after Programmbeenden1. Beyond that, I want coverage of the following: loading and saving put the path at the front; the cap evicts the oldest entry; FillRecentFiles shows "(keine)" when the list is empty; and OpenRecentFile on a missing path removes it and shows the information message without touching the document. A cancelled MaybeSave should leave the document as it was.